The Open dialog lets users pick *.jpeg files, but the playlist doesn't recognise them as pictures. Nor does it know today's common formats, such as WebM, MKV, MP4, FLAC, Opus, PNG or GIF. The list should classify these correctly so they open and behave as videos, audio or images.

Today MediaKindOf classifies a file by its upper-cased extension, and its table does not match the Open dialog filter. The filter offers *.jpeg under Image Files, but a photo.jpeg still comes back as MediaKind::Unknown. The existing test even has a comment recording that mismatch. The filter itself covers only avi/mpg/mpeg/wmv/asf video, wav/mp3/wma/(ogg)/mid/midi audio, and bmp/jpg/jpeg images. I'm widening both sides together. The filter gains mp4, m4v, mkv, webm, mov, ogv, 3gp, flv, ts and m2ts for video; flac, opus, m4a, aac, oga, aiff, aif, ape, wv and mka for audio; and png, gif, webp, tif and tiff for images. The classification table probably needs the same entries so that the two agree.

The unit test should now expect photo.jpeg to be Image. Unknown still needs a case, so I switch it to notes.txt. The no-extension case stays, and so does the check that lower-case input is rejected. An end-to-end test covers the behaviour that matters. A WebM plays in the viewer and the list advances to a GIF, which shows its first frame and then stays there, because pictures never end by themselves. The FLAC after it must not open.